Error texts that take a file name get built in two steps everywhere: load the resource, then substitute one argument. Callers should be able to name the string id and its arguments in one call. The exception-report test's expected text still uses the old two-step form and should follow.

Right now the test builds the expected access-denied text with FormatString1(LoadStringResource(AFX_IDP_FILE_ACCESS_DENIED), path). The same pattern runs through the exception code, the document tests and the save-fault tests. I'm switching all of them to FormatString, which takes a resource id and a braced list of arguments. Two steps become one, and strings with more than one insert can use the same call. CFileException::GetErrorMessage is changing to the same call, so the test should state its expectation the same way. Then both sides go through identical formatting. The conversion-failed expectation has no argument and can stay as a plain LoadStringResource.

The check still has to prove that the message shown for accessDenied is the AFX_IDP_FILE_ACCESS_DENIED text with the path filled in. Before I drop FormatString1, I'll probably search for any callers that are left.